When the incoming audio has a dropout, the decoder still treats those silent stretches as real signal. Zeros read as key up, so a digit can lose an element and be heard as a different digit with false confidence. Lost stretches also drag down the noise estimate, so every later decision looks surer than it is. Dropout spans should count as no evidence either way.

At present the keying evidence header keeps only the running sums deque and a base index, plus the noise state. Every sample pushed counts as audio, so a dropout's zeros look like key up and also feed the second-difference noise estimate. I want the evidence to hold a record of lost sample ranges that the decisions can ask about. That record is a deque of half-open [from, to) pairs, kept in order and apart. It is a deque and not a per-sample flag because marks can arrive before or after the samples they cover and can grow. forgetBefore can then drop whole ranges from the front.

markLost merges a new range into the last one when it touches or overlaps it. Otherwise it appends. anyLost tests a window for overlap. The pipeline's dropout handler converts input sample indices to output indices and rounds outward, which probably needs a look. In push, a lost sample still extends the sums but resets previousCount so the noise skips it. The group decision marks lost slots unseen and flags digits near a dropout. Tests should check range merging, overlap at the edges, forgetting, and a digit with a lost dah not being decoded as a confident rival.